In manual mode the board link keeps sending the operator's last drive command for as long as it runs, even while the bus is down. Manual commands arrive over the bus, so during an outage nobody can change or stop them. Once an outage has lasted longer than the command timeout, the board should be put at rest until the operator's next drive command.

Today restStaleCommand returns early whenever executeCommand.manual_mode is set, so manual driving is never timed. That is right while the bus is up, because the operator's command holds until the next one. It is wrong during an outage. Since SetIterateWithoutComms is on, Iterate keeps writing the current frame, and a real board would keep driving. I would rather time the outage itself than the manual command's age. A manual command may legitimately sit unchanged for an hour while the bus is up. What matters is whether anyone could send another one.

I track busDownSince from IsConnected(), clear it when the bus comes back, and reset it if the clock goes backwards. I rest only after the outage exceeds commandWatch.limit(), and only when that limit is positive. I print one line per outage using restedForOutage, and print nothing if the frame is already at rest. The rest frame should stay in drive mode 2. Tests should pin down four things: no rest at exactly the limit, a rest just past it, the last posting being handed again on reconnect not counting as a new command, and a fresh drive command restoring motion.